Computing hypergeometric weights takes longer than it should. The walk out from the mode computes a ratio per step on each side. Those ratios are the divisions in the per-segment loop of walk_weights, and they take most of the walk's time. Processors with 256-bit vectors could do four of these divisions at a time, but the code does not use that width. I want the walk to make use of the wider vectors where the processor has them. The result must stay bit-for-bit identical on every processor, because downstream results such as permutation test counts must not depend on the machine.

Today walk_weights fills `up` and `down` for each block of SEGMENT steps with an inline loop. The loop works on the counts as doubles: mode, ev, rows and spare. Each lane j builds t = from + j and the two candidate k values, then does one multiply-divide per direction. The loop is straight-line and every lane is independent, which makes it a natural vector kernel. But the build targets a baseline width, so the compiler emits two-wide divisions. Division dominates the walk, so a wider path should help a lot.

I will move the loop unchanged into its own function, segment_ratios_plain. I will mark it with the vector-body attribute from vector_paths.hpp and generate the dispatching variants with TESSALINE_VECTOR_VARIANTS. I prefer this to hand-writing intrinsics or raising the whole file's target, for three reasons. First, the per-lane arithmetic stays exactly as written: the same operations in the same order, with no reassociation or FMA contraction across lanes. So each ratio comes out with the same bits on either path. Second, the dispatch happens once per segment and not per step. Third, the early-exit stepping loop that consumes the ratios stays scalar and does not change.

There are edge cases. The function always computes all SEGMENT entries, even past right_steps or below zero on the left, as the existing loop already does. Those extra values are never read, because go_right and go_left stop first. The buffers `up` and `down` must hold SEGMENT doubles, and they already do. One thing still needs a check: that the variants macro and the build flags for this file do not let the compiler contract a*b/c into fused operations differently on the wide path. Tests should confirm that the weights and sums are equal across dispatch paths on several supports, including ones whose walks end mid-segment. The existing permutation test counts should also stay the same.